The status-frame names (the kStatus… byte indices, DryerStatus, the StatusU16HighFirst and StatusU32LowFirst readers, WriteStatusByte, ResetDryerStatus, PanelBit) are being moved into the lnk namespace. The unload screen, its tests, the simulator and the demo scenarios still refer to them unqualified, so they stop compiling. The unload screen's speed table, unload figure, bushels-per-hour and total-bushels helpers need to use the qualified names. Nothing about what the screen draws or how it reads the status bytes should change.

The unload screen's helpers read the shared status block directly. UnloadFigureTenths and BushelsPerHour take a 16-bit value stored high byte first. TotalBushels divides the low-first 32-bit bushel counter by kBushelSecondsPerBushel. MakeSpeedLines uses the kStatusMeterRoll0 byte to pick which speed row is in use, and kSpeedRows ties each format string to its meter-roll byte, its MeterRollSpeed and its rect. All of these name the status identifiers without a namespace, and those identifiers now live in lnk, so unqualified lookup fails.

I'm going to qualify each use as lnk:: instead of adding a using-directive or using-declarations at the top of the file. Other files in the same change (the simulator, the demo dryer setup, the window tests) qualify each use too, so doing the same here keeps the codebase consistent and makes it obvious which names come from the link layer. kBushelSecondsPerBushel, MeterRollSpeed and SpeedLine stay unqualified. The compiler will tell me if any of them also moved, but the compiling files elsewhere suggest they did not. kSpeedRows is constexpr, so the byte constants must still be constant expressions once qualified. They should be, since only the namespace changes.

Behaviour has to stay byte-for-byte the same: the same offsets, byte order and division. The existing UnloadWindow tests already pin this down, and they are only being requalified. " 0.5" and "12.3" pin the tenths format with its leading blank. A counter of 7199 pins whole-bushel truncation. With meter roll 0 set to 1, the MED row is highlighted; with 3, no row is. 65535 and 0xFFFFFFFF pin the widest figures. If they still pass unchanged, the rename left behaviour alone.